The transition effects 69 to 116 are only exercised on surfaces the same size as the picture. When a picture is smaller than the surface it is shown on, several effects (boxes, zooms, region shapes) compute shapes that extend past the picture's edges while they run. Nothing guarantees that the surface outside the picture is left untouched. It should be: a transition must change only the picture's own area, whatever the effect. Each of these effects needs a check for this, alongside the existing checks for odd inputs and aborts.

The parameterised suite over effects 69 to 116 is instantiated with a Range of 69 to 117. It currently has two tests. One runs awkward sizes and step counts through the harness and checks that the incoming picture is finished. The other aborts during a frame's wait and checks that the effect stops soon with the picture whole. Neither places a picture on a larger surface, so neither would catch an effect that draws beyond the picture's width or height. That is a real risk. A Box Out over a 63 × 47 picture in 20 steps ends with a box 66 pixels wide, which is wider than the picture. Zooms and region shapes probably overshoot in the same way as they round their sizes. Wherever an effect writes such a shape straight to the surface, the pixels past column 63 or row 47 get overwritten.

I want this as a third test in the same parameterised suite, not as a new suite, so every effect from 69 to 116 gets it automatically. The class name TransEffects69To116OddInputs no longer fits once it holds more than odd-input cases, so I am renaming it to TransEffects69To116Each. The instantiation line has to follow the rename. The per-effect name generator stays as it is.

For the new test I am not using the effect harness, which probably sizes its surface to match the picture. Instead I drive StartTransition directly. I install a ManualClock and a PumpedUiThread, fill an 80 × 60 BitmapSurface with a marker colour that no effect would produce, and start the effect with a 63 × 47 position picture and 20 steps. I record termination through OnTerminate and pump the UI thread until it fires. I chose the odd dimensions deliberately so that the rounding in box and zoom sizes overshoots the picture's edge. Afterwards the clock and UI thread must be reset to null, so later tests are not left with dangling globals.

The test should pin down one thing precisely. Every pixel with x ≥ 63 or y ≥ 47 still holds the marker after the effect ends, and the failure message gives the coordinates. Any effect this test shows reaching past the picture will still need its drawing clipped to the picture's rectangle. I still need to look at which effects that is.